The in-place mode (-i) of the strip tool offers only three backup controls today: classic, numbered and none. Users who know cp, mv and install expect the same controls from it. That means simple and existing backups, the t, nil, never and off synonyms, unambiguous abbreviations, a bare --backup and -b, and -S/--suffix. It also means honouring VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX. Plain -i should still make the classic backup. Bad, ambiguous or unusable controls and suffixes should be refused with a usage error, not guessed at, so scripts written for the GNU tools behave predictably here.

At present, option parsing treats --backup as taking a required argument. Its usage text lists only classic, numbered and none, and there is no -b, -S or --suffix. The backup code has ClassicBackup and NumberedBackup, which BackupFile picks by mode. The in-place conversion refuses a file only when the mode is Classic and BackupName(name_) equals the name. So a simple-suffix backup has no place to come from, and no environment variable is read.

I plan to follow the GNU convention closely rather than invent my own. The parser gets a BackupControl helper with a word table in which synonyms map to the same mode. An exact match wins. A prefix is accepted only if every word it starts matches the same mode, which is why "n" (none, numbered, nil, never) is ambiguous while "nu" and "nil" resolve. Otherwise it throws a UsageError naming the source and listing the valid words. I prefer this to the existing generic choice-index helper because that helper cannot express synonyms or the GNU wording.

Precedence matters. Plain -i with no backup option stays Classic and ignores VERSION_CONTROL. A bare --backup or -b reads VERSION_CONTROL, else Existing. That variable goes through the same check, so "sometimes" ends in exit 2. -S or --suffix implies --backup and overrides SIMPLE_BACKUP_SUFFIX, which otherwise overrides "~". A suffix with a slash must be refused. -b and -S without -i are refused. The backup side generalizes ClassicBackup into ReplacingBackup with an explicit target name. HasNumberedBackup scans the folder for "name.~digits~" so that Existing can choose between numbering and a simple backup. A new ReplacedBackupName lets the own-backup-name refusal work for every replacing mode. BackupFile now takes the suffix, so the run state probably needs a BackupSuffix accessor.

The options test should cover these paths. Environment ignored under plain -i. -ib taking the Existing default or VERSION_CONTROL's "t". Bare --backup using SIMPLE_BACKUP_SUFFIX. An explicit --backup beating VERSION_CONTROL. The abbreviations nu, nil, s, off and cl. -S beating the suffix variable, and --suffix together with --backup=simple. The refusals each with exit status 2. The environment has to be set and unset per case so that cases do not leak into each other or into later tests. The file-level tests check that simple and existing write page.html~, and that existing goes on numbering beside an existing numbered backup.